After a concordance is made, its notes say nothing about how the search words fared, except a single line when the preset limit of lines per search word was reached. Users want the notes to report on the search-word results, with that limit warning kept.

Right now MakeConcordance starts the standard notes with the text count and adds a note on handled tags. Its only search-word note is one line, added when fConcordanceList->sw_limit_reached is set. I could grow that inline test into more per-word checks. Instead I'll give the holder an AddNotesOnSWResults method, declared beside AddSettingsNotes and the file-report helpers, and call it at the same spot. The per-word logic then lives in one place. Other paths that rebuild notes can probably reuse it, though I still need to check where. SWSFoundCounter() probably supplies the per-word counts it needs.

The new method has to keep the limit-reached note so that warning doesn't disappear. It should also cope with a single search word and with words that found nothing. The call stays after the tags note and before fTextFilesWithoutSearchWord is sorted. A test should make a concordance that hits the line limit and check the note is still there. A second test should use several search words, some without hits, and check what the notes say about each.